Several test files each carry their own small helper for writing fixture files to disk, under names such as spit, put and writeFile. They behave differently. Some ignore a failed open or a short write, so a test can go on with a fixture that was never written. Some do not create the parent folder. Some return the path and some do not. We want one shared way for tests to write fixture bytes. It should make the folder, fail the test when the write fails, and return the path, so that every suite behaves the same and setup problems show up where they happen.

In this test file, a static helper `spit` opens a QFile for writing inside a QVERIFY and then writes the bytes without checking how many were written. It is used for the "old contents" fixture in the fault-injection loop, for the link and permissions target, for the hand-edited and object-holding settings files, for the "not a folder" blocker, and for the guarded.ini sample. Other suites do the same thing under other names. One uses `put`, which returns the path and fails silently. One uses `writeFile`, which returns the path through a comma expression. `AppFixture::writeFile` is silent too. The template tests have a `writeBytes` that makes the folder and checks the byte count, but it returns void.

The drift is the real problem. A fixture that fails to write should stop the test at that point, not show up later as a confusing comparison failure. There is also a trap in `spit`. Because QVERIFY returns from the enclosing function, a failed open only leaves the helper, and the test case carries on. Whether QTest then records the failure cleanly depends on how the rest of the case runs.

I plan to put a single `writeBytes` in the testsupport namespace next to `root()` and `run()`, declared in testmain.h. It makes the parent folder with `QDir().mkpath`, opens the file and checks both the open and that the write count equals `bytes.size()`, and it returns the path. QVERIFY2 cannot be used in a function that returns QString, because the macro does a bare `return`. So I will call `QTest::qVerify` directly, with "writeBytes" as the statement and the path as the description. That records the failure without returning early, and the helper still hands back the path. The test will keep running after a failure, which is acceptable: the failure is already logged, and it is logged at the point where the setup broke.

Returning the path matters because the callers in the recovery and documents tests use the result inline, as in `const QString target = writeBytes(...)`. Returning QString does break one caller. The template test uses it in a ternary with `void(QDir().mkpath(keep))` on the other branch, so that branch has to be wrapped in `void(...)` as well. `AppFixture::writeFile` can simply forward to the helper, and it needs an include of testmain.h. The window test header drops `put` and its QFile include in favour of `using testsupport::writeBytes`, and every `put` call in the recovery window tests gets renamed. In this file I delete `spit` and call `testsupport::writeBytes` fully qualified, which keeps it obvious where the helper lives.

Edge cases. An empty byte array is written into `QDir::cleanPath(root)` on purpose, so that a plain file sits where a folder is expected. A zero-length write returns 0, which equals `size()`, so that passes. The recovery root was removed just before, so creating the parent is harmless.

Making the parent folder is new behaviour for callers that used to rely on the folder already existing. The "not a folder" case writes a file directly inside a QTemporaryDir, so the mkpath is a no-op there. The settings files go through `platform::settingsFilePath`, and their folder may not exist yet. The old `spit` would then fail its open, while the new helper creates the folder first. That change is probably welcome, but it is worth checking that none of these tests expected a missing folder.

The settings byte strings need care. They contain escaped NULs and `\xff`. Since they are string literals converted to QByteArray, they stop at the first real NUL, exactly as before, and the escaped `\\0` sequences stay literal backslashes. The content written is therefore unchanged.

For verification, every existing suite should still pass with identical fixture contents. Pointing the helper at an unwritable path should make the test fail with the path in the message, rather than failing later somewhere else.